When a PulseAudio stream runs dry and then skips ahead, the frame clock jumps forward with it. The beat leaps over steps instead of playing them. The time should carry on smoothly from where it stood, and a test should pin this down.

Today FrameClock::PreciseTicks takes the stream's frames plus the steady time since the last report, adds offsetMs, and keeps the result as lastTick. It only shields against a report far behind: if the candidate falls more than StallMs below lastTick, the offset is raised so the frames sit under the time. A report far ahead goes straight into lastTick. When the sink underruns it reports negative latency, and PulseSink::Write currently adds those frames on top of written. That makes the jump worse, and the sink fix is to report just written, since nothing not yet written can have been heard. Even with that fix the stream can still skip ahead.

So I mirror the stall handling. I remember lastReadNs and work out steadyOn, which is lastTick plus the steady time since the last read. If the candidate is more than StallMs past steadyOn, or more than StallMs behind lastTick, I move offsetMs so the time lands on steadyOn. I compare against steadyOn rather than plain lastTick because a long gap between reads is legitimate. FrameOf has to map the new time back onto the skipped-ahead frame. The test should read 100 ticks, advance the steady clock 10ms, report a skip of 22050 frames, and expect 110 ticks, with FrameOf(110) equal to the reported frame.